A full-disk search for lost partitions or carved files currently works directly on the disk's own records. It cannot overlap with a partition window that is scanning the same disk. We want a search to work from a copy of the disk's records and fold its findings back in when it ends. The merged result must match what the same search gives when run in place. Carved files already listed must stay where they are, because open views point at them. A partition the operator adds in the meantime must keep its name, with found ones numbered after it.

Today a raw sweep such as `raw::RawDiskScan` takes the live `disk::DiskInfo`. It appends to `partitions` and fills `extraFoundFolder` in place. Partition windows hold pointers into those same records, and their scans may read the carved folder on a worker. So a disk search and a partition scan cannot share the disk. The operator has to wait, or the records change under a running scan. The device window side is being reworked so that searches and partition scans take turns. At the operations layer, that needs a way to search a detached copy and merge the result afterwards.

I plan to give the operations layer two pieces in a new `ops/disk_search.h`. `CopyForSearch` builds a `DiskInfo` the sweep can run on. `MergeSearchFindings` takes the live disk, the finished copy and the count of partitions listed before the search, and returns how many were found. The copy should leave out the scan trees, meaning the reader state of opened partitions. That is bulky, and the search has no need of it. The merge must therefore keep the live partitions' readers and take only what lies past the old count.

The alternative the code suggests is to lock the disk and run the sweep in place, as now. That is exactly what forces the turns. Copying whole nodes back over the live ones looks simpler, but it would also break things. `extraFoundFolder.children` is keyed by start sector, as `DropCarvedDuplicates` erasing by `start` shows. Views hold addresses of those nodes. The merge has to insert only new carved entries and leave existing nodes untouched, so a pointer taken before the search is still valid after it.

There are several edge cases. The operator may add a partition with `disk::CreateRegion` while the copy is away. That partition keeps its name and its place at the old count. The found partitions are appended after it and renamed so that no two names clash. A seeded carved node with a custom name must survive the merge at the same address. An opened partition's reader must still be present afterwards, even though the copy dropped it.

The test first loads the demo image twice. On both loads it renames a seeded carved child and opens the first partition with `ScanMode::kWalk`, so there is a scan tree the copy leaves out. It runs the sweep in place on one load and on a copy of the other, then merges. The test checks that the merge count equals the partitions the copy gained, and that the seeded node's address is unchanged. It checks that the carved folder grew and that the first partition still has a `disk::ReaderState`. Finally, the text written by `disk::SaveScanResult` for the merged disk must equal the text for the in-place disk, which compares everything at once. A third load adds a region at sectors 100–199 while a copy is searched, then checks that all partition names are unique and that the entry at the old count starts at sector 100.